Test sources in the same namespace cannot be safely compiled together in one translation unit, for example in a batched or unity build. File-local helpers such as `parse` or `run` in the anonymous namespaces can collide across files, and short references like `test_support::...` can resolve ambiguously. The tests should build cleanly that way, with no change in what they check.

Each test file wraps its helpers and TEST bodies in an anonymous namespace directly inside `zorv::embed` (or `zorv::runtime::rest`/`rpc`). Once two files share a translation unit, their anonymous namespaces merge. This file's `parse` helper and the `run` templates elsewhere would then probably clash or overload unexpectedly. Renaming every helper per file would be noisy and fragile. A named namespace per file, nested inside the anonymous one, gives each file its own scope, so helper names can stay as they are. I name it after the file's purpose, here `query_embedding_plan_test`, and close it before the anonymous namespace ends.

Adding a nesting level changes unqualified lookup. A relative `test_support::FakeQueryEmbedder` or `test_support::FakeCall` could then bind to some other `test_support` or `test` namespace pulled in by a neighbouring file. So I spell these out as `zorv::test_support::...` here, and as `runtime::test::...` in the gRPC test. Other test files that use the same pattern still need a look. TEST macros still register suites by name, so the `QueryEmbeddingPlan` cases and their expected bodies and recorded calls stay the same. The check that matters is that the combined build compiles and every test still runs.